The timer driver and the NumIO readout each paint the same one-line status by hand: a button-face fill, then text vertically centred 4 pixels in. The two copies can drift apart. I want one shared painting routine for the gallery demos, with unchanged appearance.

Right now TTimerDriver::Paint does everything inline. It sets a solid brush in clBtnFace, fills GetClientRect(), assigns the control's font, switches the brush to clear, and calls TextOut at x = 4 with y = (GetHeight() - TextHeight("0")) / 2. TNumIOReadout::Paint is the same sequence with FReadout as the text. I am moving that sequence into one free function in the gallery's DemoControls header, next to TGalleryPage, so both views call it with canvas, rect, font and text. The timer driver then needs that include.

I am taking a rect instead of reading the control's height. That means the offsets must be relative to Rect.Left and Rect.Top, and the height must come from Rect.Height(). For a client rect starting at 0,0 with the control's height, this gives the old coordinates. A test, or a visual check, should confirm both views still paint identically: same fill colour, same text position, and a clear brush behind the text.